Opening dialogs that fill image lists with glyphs from the shared glyph library is slower than it should be. Each time a list needs a glyph, the same square tile is rebuilt from the library picture: painted, masked and converted again, even though every dialog asks for the same handful of glyph and size combinations. Each tile should be built only once and reused, so that dialogs open faster. The glyphs must look exactly as they do now.

Right now addGlyph fetches controls::LibraryPicture(id) on every call. It takes the transparent colour from the bottom-left pixel and fills a size×size RGB32 tile with it. It paints the picture's leading square centred on the tile, runs MaskedPixmap and converts the result to an image before adding it to the list. None of this depends on anything but id and size, so the repeated work across dialogs is pure waste. I'll keep a function-local static QHash keyed on the (id, size) pair and build the tile only on the first miss. A local static needs no extra member or setup elsewhere. I store the masked result already converted to ARGB32, so later list adds can use it as it is. Failures get cached too: a null picture, a non-positive height, or a size outside 1 to 1024 stores a null image, and a null entry adds nothing. That matches today's early return for bad pictures while refusing absurd tile sizes. The check for a null list moves to the top so a missing list never touches the cache. The cache is not guarded by a lock, so calls are probably confined to the GUI thread; that needs a look.

To get the full benefit, TImageList::cut should hand back an image that is exactly one cell at offset zero directly, without painting it into a fresh ARGB32 buffer. A test should check three things. Repeated calls for the same glyph must add images that are identical pixel for pixel to the first. Different sizes must give distinct tiles. An invalid id or size must add nothing to the list.